When the settings folder runs out of space, saving the language choice can leave the language file empty or cut short. The next start then stops with a conversion error. A failed write should keep the previous file exactly as it was and report the failure, so a full disk never breaks later starts.

WriteLanguageFile writes the chosen language index as one line into the file. It already returns false, and leaves nothing behind, when the target folder does not exist. A full disk is the case I still have to cover. If the file is opened for rewrite in place, it gets truncated before the new bytes go in. When the write then fails for lack of space, an empty or partial file is left, and ReadLanguageFile probably throws on it at the next start. I want the write to go to a temporary file beside the target and replace the target only after the whole content has been written. On failure the old file stays untouched, the temporary file is removed, and the function returns false.

The ini, DNS, modem, phone book and server settings writers get the same protection. The shared full-disk helper is used across all of their tests. My test here pins down four things under a disk left with no free space: WriteLanguageFile returns false, the bytes "0\r\n" are unchanged, ReadLanguageFile still yields 0, and the disk is released before anything is checked.